When a document is saved in the legacy .doc format, the result has to survive LibreOffice's conversion intact. Today FILLIN fields with Chinese results do not reliably come through: after the round trip their result text may not appear exactly once, whether the field is a complex field or a simple one. Separately, sections whose own headers sit behind a continuous break are at risk of losing a header in the .doc. Either the header has to be kept, or the user has to get a warning that names the loss and the .doc output. This needs fixing and pinning down with tests.

When the output format is legacy, saveOutput writes a temporary .docx and queues it for LibreOffice to turn into the .doc. The census saved with that pending output is compared later with what comes back. The problem is that LibreOffice does not treat every construct the same way in .doc. FILLIN is one of those constructs. In my reading, its result can come back duplicated or missing instead of once. The Chinese text makes any mismatch obvious in the census text.

I plan to rewrite each FILLIN in the main part as a text form field before the temporary .docx is saved. That means adding w:ffData to the begin fldChar, with a name taken from the prompt and the prompt as status text. LibreOffice handles text form fields in .doc reliably. One alternative is to flatten the field to plain text, but that throws the field away. A second is to leave it alone and merely warn, but that would leave the duplication in place. Once the rewrite is done, I retake curCensus_ in saveOutput so that the read-back is compared with what LibreOffice was actually given, not with the document before the rewrite.

The prompt parsing has edge cases. The keyword is case-insensitive and may be followed by a space or a quote. The prompt may be quoted, unquoted, or absent, for example when a switch comes straight after the keyword. The name is cut to 20 characters, counted in code points rather than bytes, because the prompts are Chinese. The status text is capped at 138. An empty prompt gets no statusText. Both complex fields and w:fldSimple need to come out right. I still need to check how the rewrite reaches the simple form, since the code I am writing walks complex fields by begin and separate marks. Unrelated to that, takeCensus should count a body without w:sectPr as one section.

Headers behind a continuous break are the other risk. As I understand it, LibreOffice keeps such a header in .doc only when the break begins a new page. Otherwise the header is dropped, and the existing comparison should report it as a warning with id "3". I want that behaviour pinned down in both directions. In the first case the second section has landscape paper and the page setup step makes every section A4 portrait. That should leave no warnings and two headers on read-back. I should confirm the break still begins a new page there. In the second case both sections have the same A4 paper and no page setup. That should give exactly one warning, containing "非空页眉由 2 个变为 1 个" and ".doc".

These tests need a fixture that builds a package in memory and hands it to the engine as a.doc. The fixture then runs an optional step such as EngineAccess::setupPage, saves, and converts the output back to .docx through convertFiles for inspection. It skips when soffice cannot be found. I also need a few small helpers. One builds sectPr with a header reference and a paper size. Another writes header parts together with their relationships and content-type overrides. A third writes a complex FILLIN, and a fourth counts occurrences of a substring.

For FILLIN, the test should assert no warnings and exactly one occurrence of each result in the read-back census text. "张三" comes from a complex field and "李四公司" from a fldSimple. Checking "exactly one" rather than "at least one" matters, because it catches a duplicated result as well as a lost one. The section cases go in a parameterised suite, named by a label so that failures are easy to read.